The health window rates sites with the same built-in scoring everywhere. It should instead use the user's configured site-rating settings. That way the health view reflects the user's own thresholds, whether it is opened from the analysis window or from the history window.

Today AnalysisWindow::ShowHealth builds a HealthWindow in one of two ways. When history_ is set, it passes the history, ui_, a HistoryFilter on the report's system and subsystem names, and the parent. Otherwise it builds one directly from the report. Neither path hands HealthWindow any rating configuration, so any rating it computes must come from its own defaults. HistoryWindow::ShowHealth has the same gap.

I'll give HealthWindow a trailing settings argument and build it at each call site with SiteRatingSettings(ui_), pulled in from app/site_ratings.h. Both constructor overloads need it. Reading the settings inside HealthWindow from ui_ was an option, but passing them explicitly keeps HealthWindow testable with fixed settings. HealthWindow's constructors still need updating, and any other construction sites need a look.

A test should construct HealthWindow with non-default settings, both the history-based and the report-based way. It should check that ratings follow those settings. It should also check that the filter by system and subsystem is unchanged.